All background jobs, including keyer folder listing, keyer still decoding, keyer movie probing, the NEXT poster, rundown verification and test-pattern drawing, go into one shared global thread pool. A long job of one kind, such as verifying a big rundown or probing a slow movie, can therefore delay a different kind that the operator is waiting on, like a keyer still or the NEXT poster. Each kind of background work should make progress on its own, so that one busy kind cannot hold up the others, and tests should still be able to supply their own runner.

Today both DSKController::Services::standard() and PlayoutEngine::Services::standard() set runInBackground to a lambda that hands the work to QThreadPool::globalInstance(). The service is a bare std::function taking a std::function<void()>, so no call site says what kind of work it submits. The listing in load, the still decode and movie probe in loadIndex, the poster refinement in reloadNextMedia, the verification loop in verify, and the test-pattern draw all land in the same pool with nothing to tell them apart.

That is the root of the problem. The global pool is bounded and shared by anything else in the process that uses it. A verification pass walks every item and probes each one inside a single task. Movie probes and first-frame grabs can be slow. While those hold threads, a keyer still the operator just picked waits behind them for no reason. Because the runner is blind to what it runs, it cannot give each kind its own lane.

I want the kind stated at the call site, so I am introducing a runner type in core that takes a work kind with each job: keyerListing, keyerStill, keyerMovie, nextPoster, verification and testPattern. It has a standard() factory that both Services::standard() functions use. I am not giving each controller its own private pool, and I am not passing a priority to the global pool. Both of those still let unrelated kinds compete, and they spread threading policy across objects. Naming the kind keeps that policy in one place. It also keeps the service injectable, because a test runner can record or hold back jobs by kind. Both headers switch the member to the new type and include core/background_runner.h. Both .cpp files drop the QThreadPool include.

A few things must not change. DSKController still checks `if (services_.runInBackground)` and runs the work inline when it is empty, so the new type has to stay testable for emptiness and default to empty. The loadID_ token check inside the posted still lambda still drops stale still results, and the posted movie lambda still hands its token to continueMovie. Verification posts one step per item and then the report, all from a single task. That ordering holds as long as that task is not split, and I am not splitting it. I am also adding PlayoutEngine::services() so the application can reach the same services the engine was built with. The callers that want it still need a look. Any existing test fixtures that assign a plain lambda to runInBackground need to move to the new call form.

Tests should pin down several behaviours. A fake runner should record the kind for each entry point, for example keyerStill for a still in loadIndex, keyerMovie for a movie, and verification for verify. A stalled verification job must not stop a keyer still from being installed. An empty runner must still run listing and test-pattern work synchronously. A stale token must still discard late results.